In the test that checks a folder is mounted as tmpfs, the process that reports the file system type is called as if it ran `df`, but it actually runs `stat -f`. The name misleads readers and should say what the process really does.

The test starts a QProcess named `df` and runs `stat` with `-f -c %T` on the folder. That prints the file system type, and the test compares it with "tmpfs" to show that a process the test starts sees the same mount. Nothing runs `df` here, so the name points a reader at the wrong tool. It probably dates from an earlier idea of how to query the mount. I want to rename the variable to `statfs`, since `stat -f` reports on the file system, and that matches what the call does.

This is only a rename. The program, its arguments, the 10000 ms wait and the comparison with "tmpfs" all stay the same, and the continuation lines get re-indented to line up under the new name. No new test is needed. The existing assertion still pins the behaviour, and it should pass unchanged after the rename. Other tests are being tidied at the same time, but none of that affects this function.